The game cannot play back a recorded best game. Right-clicking a mode's row on the title, or starting with "-watch FILE", should show that recorded game being replayed. Today the scene loop knows only the logo, title and game scenes, so a request to watch has nowhere to go.

Right now sceneFor maps MSG_LOGO, MSG_TITLE and MSG_GAME to fresh scenes and returns nullptr for anything else. The title and logo are about to send a new watch message once a watch file has been accepted, so the scene loop needs a case that builds a GameMain from the pending recording. The recording does not come in the message itself. It sits in a request that the title or the command line set. So the loop takes it with takeWatchRequest and hands it to the GameMain constructor that takes a WatchedGame.

If no request is pending when the message arrives, I fall back to TitleMain rather than returning nullptr or starting a normal game. That keeps a stray watch message from stalling the loop or starting live play. Taking the request, not just peeking at it, makes sure a second watch message does not replay the same game again. A test should check that a watch message with a pending request gives a watching GameMain (isWatching is true) and that one without a request gives the title.